The main window is locked at one size. It has no maximise button and cannot be resized, so on a small laptop screen part of it falls off the display. It also forgets where and how large the user left it. The caption never shows that the open device has unsaved edits. Choosing a language whose file is empty or garbage quietly leaves the menus blank, with no explanation.

I want a resizable window that opens at the designed working area where the screen has room for it and comes back as the user left it. The caption should mark unsaved changes, and a damaged language file should be reported by name.

Today the constructor sets explicit window flags: title, system menu, minimise and close, with no maximise. It gives the background panel a minimum size of 926 x 608 and sets the main layout's size constraint to SetFixedSize. The comment says this keeps the size and lets the window grow only when a language needs more room. The result is a window the user can never shrink or enlarge. On a screen shorter than 608 pixels plus the menu bar, status bar and title bar, the bottom is simply out of reach.

I am dropping the custom flags so the platform supplies its normal decorations, maximise included. I am also dropping the minimum size and the fixed-size constraint. To keep the designed look on first run, I resize to a client area of 926 by 608. I add the menu bar's and status bar's size hints to the height, because resize works on the whole main window, not on the central widget. That size is bounded by the screen's available size less an allowance for the title bar. The frame height is not known before the window is shown, so a fixed allowance of 40 pixels is the honest estimate. After that default I restore any saved geometry, so a later run overrides the computed size. The save happens in closeEvent, and only when FormCloseQuery agreed to close. If the user cancels at the "save changes?" prompt, the window stays open and nothing is written. The save and restore helpers live in a separate header so other forms can reuse them. Their storage format and how they cope with a monitor that has gone away still need a look there.

For unsaved changes, Qt's own mechanism fits. Putting the "[*]" placeholder in the title and calling setWindowModified makes Qt show an asterisk only while the flag is set. ShowTitle appends the placeholder to what goes to setWindowTitle. SetApplicationTitle still receives the plain title, so nothing else picks up the marker. The work frame's DataChangedChanged signal is connected straight to setWindowModified, so the flag follows the frame's own notion of dirty data without the form polling it.

For language switching, LoadCurrentLanguage now reports damage as a ready-to-show message instead of returning nothing. When the file is refused, the Qt translation falls back to English. The message has a hard-coded fallback, so it still says something if even the English text is missing. In SwitchLanguage I keep the order: load, apply the language, retext the work frame, mark the menu, save the configuration. Only then do I call ShowError. That way the message box appears over a menu that already carries readable captions, and the user can pick another language straight away.

The edge cases I care about are these. On a screen larger than the design, boundedTo leaves the design size untouched. On a very small screen the window may open smaller than the design, which is now acceptable because the content is no longer fixed. A damaged file at startup is handled by the startup path. SwitchLanguage covers only the interactive switch.

The existing title test must now expect the trailing "[*]". A new test should write an empty file and a binary file as language files. It should check that startup reports the empty file's path and that the menu keeps its English caption. It should also check that choosing the binary file's language shows an error naming that file and leaves the English captions in place. A working language chosen afterwards must still apply. The geometry round trip and the asterisk following the frame's dirty flag deserve tests as well.